The fake CAN kernel used in tests can't make a driver reject a bit timing or a restart-ms value with a chosen error such as EINVAL. So we can't test that the channel still opens at its bit rate, and gives the right notice, when a driver refuses restart-ms that way.

In the fake kernel's handling of link changes, IFLA_CAN_BITTIMING can only fail with EBUSY when the link is up. IFLA_CAN_RESTART_MS fails with EOPNOTSUPP when `restartSupported` is false, or with EBUSY when the link is up. Real drivers can also reject a rate their clock cannot produce, and some check restart-ms and answer EINVAL. The fake has no way to model either.

I'll add two errno fields to `FakeLink`, `bitrateRefusal` and `restartMsRefusal`, both defaulting to 0 so existing tests behave the same. The handlers return them after the existing up/EBUSY checks, and for restart-ms also after the EOPNOTSUPP check. The link value is set only when no refusal is configured.

I'm choosing a plain errno over another boolean like `restartSupported`, because tests need to pin the exact message. A test should set `restartMsRefusal = EINVAL` and assert three things: the bit rate becomes 500000, the link comes up, and the notice contains "restart-ms refused: Invalid argument". The helper's "done restart-ms 22" answer should produce the same notice.